In the layer comparison list, a row's status shows only as its background colour: red when the row differs, a pink when something below it differs, and the button face when it is the same. There is no sign at the row's right end that says the same thing. Selection darkens every row by a fixed amount, and the name text stays in one fixed colour. On some pinks, on the red and in dark palettes, a selected row or its name is hard to read. Each row should carry a status sign at its right end, and the name should stop before it. Name and sign should be black or white, whichever reads on the row's actual background, selected or not.

Today each row kind in this file (layer, folder, "Effects" and single effect) paints its background and then its content. The name is drawn in RowNameColor(row), which only looks at the row and ignores whether it is selected. The layer and folder names end at whatever DrawUncountedMark returns. The effect lines in DrawEffectLine run all the way to r.right. Elsewhere, the selected background is changing from a fixed Darken to SelectedRowShade, which searches for a shade with enough contrast and may go toward white on a dark row. A text colour chosen without knowing the real background can therefore land on the wrong side.

So I want the text colour to come from the background actually painted. The header now offers RowTextColor(background), and RowBackgroundColor(row, selected, colors) already exists. I add a small helper, NameColor(row, item). It feeds item.Selected() and ColorsOf(item) into RowBackgroundColor and passes the result to RowTextColor. Each row's name and effect label then use it. Working the colour out again beats threading it back from DrawRowBackground, because that function's return value and what it does with leftWidth may not fit. It also keeps every row kind consistent with a single rule.

For the sign itself, the header declares DrawStatusSign(canvas, row, item). It returns the x where the name must end, or the row's right end when there is no sign. I call it right after DrawRowBackground and before the early return on a missing ownRecord, ownEffects or ownEffect. A placeholder row still has a status, and the test for a differing placeholder expects the "≠" text after the separator lines. For layers and folders the name's right edge becomes the minimum of DrawUncountedMark's result and the sign's left. I keep the existing std::max with the name's left x, so a narrow row never gets an inverted rectangle.

DrawEffectLine needs both the item and a right bound. It now takes the DrawItemInfo, uses item.rect internally, and receives textRight. Its text box ends at std::max(x + 48, textRight), the same guard against inversion. Passing the item rather than a separate selected flag keeps the signature short, and NameColor needs the whole item anyway.

There are edge cases to watch. The sign should not overlap the effects triangle drawn at r.right - 32 on layer rows. kStatusSignRight is 56 and kStatusSignWidth is 12, so the sign probably sits clear of it, but the geometry deserves a look. On deeply indented effect rows, x + 48 can exceed signLeft, and then the text box collapses to zero width rather than spilling over the sign. The SelectionMarkOnTop guard is declared first, so the selection mark still paints over the sign, which is intended. The sign's placement relative to the uncounted mark is left to DrawStatusSign.

For tests, the painting tests need the new sign call added to their expected sequences, and a placeholder row should show the sign with nothing else. I would pin the name colour to the contrast rule: black on the button face, and white on the red and on a selected red shade, or whatever RowTextColor picks there. Name rectangles should end at the sign's left edge. Tests that only care about geometry can strip colours with the WithoutColours helper, so they do not break whenever the shade search changes.